The shared field header hand-declares the overlay globals, the overlay draw functions and the developer map editor entry points. These copies can drift from the real definitions. The news ticker still lives only as weak placeholder stubs. These subsystems should each be owned by their own header, and the aggregate header should pick them up from there.

Today this header carries its own extern declarations for gMoneyWindow, gFloorPanelShown, gNewsTickerOn, gEditorPage and gDebugMode. It also declares drawMarkers, drawFloorSelect, drawMoneyWindow, drawNewsTicker, runMapEditor and drawObjectNumber. Nothing ties those declarations to whatever defines them, so a signature change elsewhere could go unnoticed until link time. The weak-stub file also still defines gTickerPos and gTickerSlot "until the news ticker lands". Now the ticker is getting a real implementation, so those placeholders go away. runStaffRoll also leaves the pending list, which suggests another module now provides it. I'm not going to re-declare everything in the aggregate header. Instead it includes field/MapEditor.h, field/NewsTicker.h and field/Overlays.h, the way the comment already suggests for things "in their own headers".

I still need to check that the new headers declare everything callers used from this block, including drawNewsTicker and the gNewsTickerOn flag, and that each one pulls in gfx::Device and GraphicsResources or forward-declares them. I also need to make sure no real definition clashes with a leftover weak one. A clean build and link, with the ticker and editor drawing as before, is the check.